The state of a run down the track lives in loose global variables: the rider's position, speed, orientation, clocks, phases, scores and collision memory. Nothing ties them to one run, so the simulation cannot be pointed at a run of our choosing, and the run-determinism tests quietly share whatever the game last left behind. The run state should be one object that the simulation steps explicitly. The determinism tests should ride, reset and inspect that run directly. Every recorded outcome must stay exactly the same: tick counts, snapshots, scores and the fresh-start guarantees.

Today the determinism tests read the run straight from globals. The `snapshot()` helper copies `Xobjet`, `Yobjet`, `Zobjet`, `vitessePrecedente`, the `rotSkier*` angles, `totalTime`, `totalScore`, `chute`, `skieurArrive`, `fakie`, `askForRescue` and `replacement`. `prepareRun` calls `reinitGameVar()` and `placeSkierAtStart(clockStart)` with no run to act on, then zeroes `amplitudeRotationX` and the Lincoln-loop flags by hand. The `ride` loop stops on the global `skieurArrive`. `runDrawnFrame(runTicker, dt, input, ...)` steps the one implicit run, and the rider's carried state sits in a global `riderState`.

The run-state header is being reshaped into grouped structs: the clocks, the rider's motion, his orientation, phases, scores, tricks and the rider's collision memory. Each field gets its default in the struct instead of a scattered definition. `reinitGameVar`, `placeSkierAtStart` and `runDrawnFrame` now take the run they work on. This test file has to follow. Every bare name becomes a path into a run object: `motion.Xobjet`, `timing.totalTime`, `phases.chute`, `scores.totalScore`, `tricks.deroulementFigure`, `rider.collision.usingYRail`. The same run is handed to the three entry points.

I need to decide which run the tests drive. The drawn-state tests go through the player's run, probably because they exercise rescue and drawing paths that read it. The determinism tests are about the simulation alone, so I point them at a simulation-side run from `simRun.h` rather than reaching into the shell. I could keep a local run per test, but the `Halfway` lambdas capture nothing and are called after `ride` returns. `FlightTally::tick` also reads the run from inside the frame callback. Keeping one file-level run object keeps those readers simple and matches how the entry points are handed the run.

A few reads stay outside the run and still need a look. These are `getContact()`, `getCollectedBomb()`, `getYobjetCour()`, `getNumeroFaceCourante()`, `stoppedSeconds` and `runEvents()`. If any of them still reads a different copy of the state, snapshots would drift, so I want to confirm they act on the same run the tests step. The snapshot still `memset`s the whole struct because it is compared byte for byte. That must stay, since only the source of each field changes.

The rider-state test now assigns the fresh and leftover `RiderState` into the run's `rider` member instead of the global. Its meaning is unchanged. A run begun over scrambled leftovers, including the `collision` sweep with its rail and obstacle data, must ride identically to one begun clean. It must end holding the same rider state, and that state must differ from the leftovers. This is the strongest check that the reset in `reinitGameVar(run)` and `placeSkierAtStart(run, ...)` covers the moved fields. Any default lost in the move would show up here or in the runs-left-halfway test.

No expectation should change. The tap test still expects `LETSGO` at 0 after the held sample and 1 after the tick, and a 0.05 s frame still makes three ticks. The stall test still expects 1, 15, 0 and 1 ticks. The ridden tracks should give identical tick snapshots, event streams, finish times and scores across draw rates and after interrupted runs. If all of that passes untouched, the move of the state into a struct has kept the simulation's behaviour.